The skin tests pin details that nobody relies on, so they break whenever a picture or a font setting changes for reasons that do not matter. They demand exact frame sizes for the two waiting animations, a fixed colour value for skin 1's right background, and a particular hinting preference on the icon font. The row names for the vcpublic handle cells are also longer than they need to be. The tests should keep checking what users see and drop these incidental facts. Then they fail only when the skins or icons really break.

Right now `singles_data` carries a `size` column. Every plain picture gets an invalid `QSize`, the small waiting animation gets 32×32, and the login one gets 48×48. `singles` then requires each decoded frame to be non-null and, when a size is given, to have exactly that size. The two sizes are only the dimensions the current GIFs happen to have. What the test is really about is the rest: the frame count, the loop count, a transparent corner pixel, contrast of at least 60 against both `kLight` and `kDark`, and every frame being distinct. If someone re-exports the animation at another size, it still works but the test fails. I am dropping the column from the data, the `QFETCH`, and the condition, so the check is only that the frame is non-null. The `reader.errorString()` message stays with it.

In `palette_data` the row "colour: skin 1" pins `rightbgcolor` for skin 1 to "#00a2ea". The rows for skin 7 and for a negative index pin the same key to skin 0's "#3573de", which tests the fallback, and that is behaviour. Skin 1's exact shade is a design choice, not a rule, so I am removing that one row and leaving the fallback rows alone.

In `iconFont`, the loop over types 1, 7 and -1 compares `iconFont().hintingPreference()` with `QFont::PreferNoHinting`. That is how the font is set up, not what it draws. The line right after it compares `getPixmap1` against the reference image `first`, and that already catches any difference that shows up in pixels. The family check stays too, so I am dropping the hinting comparison. The two checks on the glyph's ink box I am merging into one condition. It keeps height at most 16 and width at least 7, and measures the centre as a single Manhattan distance from (15, 15), at most 3, instead of at most 2 on each axis. This is not strictly looser. An offset of (2, 2) passed before and fails now, and (3, 0) is the other way round. So I want the reference glyph's real offset small enough to stay clear of either bound.

In `cells_data` the vcpublic rows are named by both coordinates of `cells.normal`. I am shortening that to the y coordinate alone, which fits on one line. QTest row names should be unique, so I still need to confirm that the five handles, `SliderHandle`, `TrimStartHandle`, `TrimEndHandle`, `SpinUpArrow` and `SpinDownArrow`, all have different `normal.y()` values. If two share a row, the names would clash and the failure output would be ambiguous.

The button and message box tests are being tidied the same way. The button kinds now match by suffix, such as "without" or a trailing "6". The message box rows use a single "button" way that indexes close, OK and Cancel by the result. None of that touches this file, but it is the same aim: data rows that say what is being exercised and nothing extra.

After this the skin test should still pin down the things users notice. The frame counts and looping of the animations stay checked, along with transparency and contrast on both skins and distinct frames. So do the palette fallback for out-of-range skins, the icon font being registered once and sharing one family, and identical pixmaps from every `IconHelper` type. What it no longer pins are image dimensions, the hinting setting, and skin 1's particular blue.